The favourite IDs editor accepts an ID made only of whitespace. Typing spaces, tabs or a newline into the ID field leaves the plus button enabled, because such text is not a duplicate of a listed ID, so a blank entry can end up in the favourites and the list looks changed. A blank ID is never meaningful. The editor should refuse it in every way a user might try: the plus button stays disabled, pressing Return adds nothing, and the list and the Save button stay as they were. The duplicate warning should not appear for blank text.

Today the editor looks at the simplified form of the typed text for its duplicate check, so "  boot \t" counts the same as "boot". The plus button's enabled state follows that check alone, and the current test pins this down with buttonPlus enabled equal to !duplicate. Whitespace-only text simplifies to an empty string. An empty string is not among the listed IDs, so it is not a duplicate and the button lights up. Nothing stops an empty ID from being added.

The fix belongs in the editor. When the simplified text is empty, the button should be disabled, just as it already is after the field is cleared. I also want on_buttonPlus_clicked itself to refuse blank text and not rely on the button state. Return in the line edit may reach the same path, and whatever enables the button (now or after a later edit) should not be able to slip a blank ID in. One check at the point of adding is harder to bypass than one check at the point of enabling. The warning label needs no change for blank text: it should stay hidden, since blank is not a duplicate.

In the test, the duplicate flag no longer decides whether adding is possible, so I add a separate "addable" column to the data-driven case. The existing rows keep their duplicate values: "same" and "spaces around" are duplicates and not addable, while "other case", "new" and the prefix row are addable. Two new rows, "spaces only" and "tab and newline", are neither duplicates nor addable. Checking a tab and a newline as well as spaces makes sure the simplification treats those kinds of whitespace as blank. The existing tail of that test still checks that clearing the field hides the warning and disables the button.

I also add a dedicated test. It shows the editor, waits for exposure, records the listed IDs, types spaces and presses Return, then calls on_buttonPlus_clicked directly through QMetaObject::invokeMethod. It then asserts that the list is unchanged and the Save button is still disabled. That last check guards against the slot quietly marking the editor dirty even though it adds nothing.